The foundation directory is one flat pile of settings, host-connection and form code. Export-related code is split between viewer-dialogs and viewer/download, even though none of it is really viewer UI. I want these sources grouped by concern so it is clearer where things live, with every include updated to match.

Today this profile-store source includes its own header from viewer-dialogs. It pulls BlockCiphers, ConfigSettings, EncryptedRegistry and RegistryUtils straight from foundation, and IniFile from viewer-dialogs. ProfileStore and IniFile, along with SplfDownload and ExportNames from viewer/download, all serve exporting, so I'm collecting them under an export directory. In foundation, the registry/cipher/config pieces go into a settings subfolder, host-communication code goes into host, and Qt form helpers go into forms. Helpers1 stays at the top level. The writers and platform includes are untouched.

This is purely a path move, not a behaviour change, so the function bodies stay as they are. Every file that includes a moved header needs its include updated, including QuarnProfiles, the conversion header, Runquill, SignOn and the rest. The build system's source lists and include directories probably need a look too. The real test is a clean full build with no stale paths left, plus the existing tests still passing.